Code that writes many rows through the shared statement interface has to bind each value, step and reset by hand, or it falls back to the SQLite-specific statement class. The interface should offer a single call that runs a prepared statement once per set of values, so inserts stay short and backend-neutral.

Today SqlStatement offers Bind, which dispatches on the Variant's type down to BindText, BindNull and the others, plus Step, which reports Done or Error. It has no way to rewind a statement, so running it per row is impossible through the interface. The demo reference-data writer therefore uses SqliteStatement and its own Run. I'll add a pure virtual Reset that clears bindings and returns to the start, and an inline non-virtual Run(values) built on Bind, Step and Reset. That way each backend implements only Reset. Every existing backend then needs a Reset override, which I still have to check.

Run binds from index 1 and stops at the first failed bind. It steps only if all binds succeed and counts success only when Step returns Done. It resets every time, including after a failure, so the next row starts clean, and an empty list just steps. A test should pin three things: a second Run after the first inserts a fresh row, a failing step returns false and leaves the statement reusable, and values bind in order starting at 1.